When the video writer refuses a frame for any reason other than a cancel or an outright writer failure, export logs an error and carries on. The finished movie is then silently missing that frame. Any refused frame, apart from one after a cancel, should fail the export with a clear reason. Users should never receive a movie that is quietly different from what they asked for.

Today `VideoStream::append` combines two conditions: the append failed and the writer is not cancelled. It logs in that case, but it only calls `context_.fail` and returns false when `writer.status()` is `failed`. For any other status it falls through, updates `lastOutputTime_`, bumps `frameIndex_` and keeps going, so a dropped frame leaves only a log line behind. I'd rather handle every refusal inside `if (!input_.append(...))`. A cancelled writer returns true early so the next round ends the stream as before. Everything else logs, fails the context and returns false. Adding more status cases would leave the same hole for statuses I didn't think of.

The writer's error string is often empty in the non-failed cases, so the message needs a fallback. I'll format one with `snprintf` into a small buffer, giving the frame index and time in seconds, and include `<cstdio>`. This fits with the related work elsewhere that clamps trim ranges to what the file holds and fails when no frame was written. The count reported by `framesWritten()` stays honest because `frameIndex_` isn't advanced on a refusal. A test should pin down three things. A refusal with a non-failed, non-cancelled status ends the export with an error naming the frame. A cancelled refusal returns true without failing. An existing writer error text is used when present.